The OpenAL output device runs its mixer for as long as it is open, even when no queue is playing. An idle app therefore keeps mixing silence, which wastes CPU and power. The device should be paused whenever no output queue is running unpaused, and it should resume before a queue's source starts to play. Queues that are paused or stopped should stop waking the run loop once they have nothing left to hand back. Rendering a loopback device before any context exists should give silence instead of calling into OpenAL. Starts of output should also be deferrable until output is released.

Today openDefault opens the device, reads ALC_FREQUENCY, and returns it. Once a context is created the mixer runs without stopping. Each OutputQueue sets up a repeating service timer in create and keeps it for its whole life. So even a queue that was never started, or one that is paused or stopped, wakes the run loop every kServiceInterval. Nothing tells the device whether anyone is playing, and that is the cause: the device has no notion of demand.

I plan to count demand on the device itself. A hold() increments a counter and resumes the device if it is paused. A release() decrements the counter, and at zero it asks for a pause. The pause and resume calls come from ALC_SOFT_pause_device through alcGetProcAddress. If the extension or either entry point is missing, I clear both pointers and the device simply never pauses. Since nothing plays at open, I pause right away in openDefault, before the first context exists, so the mixer never starts. Resume has to be synchronous inside hold(), because the queue must take its hold before alSourcePlay. Pause I hand off to a worker thread that waits on a condition variable. That keeps release() cheap and probably avoids blocking the caller while the mixer stops. It also means a hold that arrives between release and the worker's turn cancels the pause: the worker checks holds_ == 0 && !paused_ again under the mutex. The destructor sets closing_, wakes the worker, and joins it before alcCloseDevice, so the worker can never touch a closed device.

Raw hold/release calls are easy to unbalance. I wrap them in PlaybackHold. take() on the same device does nothing, take() on a different device drops the old hold first, and drop() moves the pointer out before releasing. release() with zero holds returns early as a guard. On the queue side, updateHold takes the hold when running_ && !paused_ and drops it otherwise. It is called from start (before playIfQueued), pause, and stop, and the destructor drops the hold. The service timer moves from create into scheduleService, which start calls. service() invalidates the timer when the queue is paused or stopped and that pass processed nothing. Buffers that finished before a pause are therefore still handed back first. isServiced exposes whether the timer is scheduled.

For loopback, render could run before any context exists. At that point OpenAL Soft has no format and cannot render. I set a formatSet_ flag when createContext succeeds, and until then I fill 2 * frames floats with zeros. That assumes interleaved stereo float, which callers should be checked against.

The hold-back gate is a separate global. holdBackOutput sets a flag, and whenOutputReleased either runs the start function now or queues it. releaseOutput swaps the queue out under the mutex and runs the entries outside it, so a start function can call back in without deadlocking. The owner-taking overload skips the start if the weak owner has expired, both when queued and when the gate is open.

Tests should pin down several behaviours. A default device reports isPaused after open when the extension exists. hold() resumes it and raises holdCount. After the last release the device ends up paused, but a hold taken in between keeps it running. Unmatched releases leave holdCount at zero. A queue takes exactly one hold across repeated start calls and gives it up on pause, stop and destruction. isServiced is true after start and false after a pause followed by a service with nothing processed. Loopback render before the first context yields zeros. Gated starts run only on release, and those whose owner has died never run.